The test that places forty computers on the map and checks that every one can be reached repeats a lot of setup by hand. It opens the cafe store, clears the computers table, builds and shows the main window, waits for it to be exposed, and forces the exit mode at the end. This copies what a shared fixture for these tests already does, or should do. The test should use the common fixture so it stays short and in step with the other tests. Its check that the last icon starts out of view should also hold up against layout that settles late.

Right now fortyComputersAllReachable builds everything itself. It makes a CafeStore, checks that open on the cafe database path returns no error, and runs a DELETE on computers. It adds forty machines laid out eight per row, spaced 2400 apart. Then it builds a MainWindow from the home paths, prompter, clock and picker, calls load and show, waits with qWaitForWindowExposed, and at the end calls setExitMode("force") so that closing does not block. I'm switching it to the Desk helper: I add the computers through desk.store.addComputer and get the window from desk.open(), which returns a MainWindow reference. I expect open() to do the loading, showing and exposure wait, and the Desk teardown to handle the forced exit, so the explicit setExitMode call goes. I still need to confirm that Desk starts from an empty computers table, because the test depends on the last id being the icon it looks up.

The resize to 1100×720 still comes after open(). That means the scroll area's layout may not have settled by the time of the first visibility check. For that reason the "not shown" check becomes QTRY_VERIFY instead of a single QVERIFY. The later checks stay as they are: both scroll bars must have a positive maximum, ensureWidgetVisible must bring the icon into view, and a click at (5,5) must emit exactly one signal carrying the last id. The header include path in the admin tests changes along with this, which suggests ConsoleFixture.h moves to a shared location where Desk lives.